A clock with a continuous minute hand, or any hand whose value is finer than the dial can show, gets redrawn on every frame of a moving clock. Its value changes every hundredth of a second, but each change moves the hand by far less than a pixel, so no one sees it. Such hands should only move when the move would be visible. Values with few steps per turn, such as whole seconds, must still be drawn exactly where they are.

Today `pointAt` turns the evaluated `TimeValue` straight into an angle as 2·value·π/period. Every tiny change in the value therefore gives a new angle and a new point. The partial renderer then treats the hand as moved and repaints its tiles, even when the change on screen is a small fraction of a pixel. I want to snap the turn fraction to a grid tied to the dial's size. The grid is ceil(2π·radius·8) steps per turn, so that one step moves a point on the rim by an eighth of a pixel. The rounding goes to the nearest step, so the drawn hand is never more than half a step from the exact value. A step that small keeps motion smooth while letting many frames share one angle.

Quantizing only makes sense when the value's own period is finer than that grid. If `period` is not greater than the step count, or the turn is not finite, I return the exact turn. This keeps a whole-second hand at exactly 6° per second, and it keeps bad periods such as zero going down the same path as before. A test should check three things for a 100-pixel radius. The continuous minute hand stays within half a step of the exact angle. It stays put for several hundredths and then jumps by exactly one step. Seconds are still drawn exactly.